Clients driving the mount through the automation interface cannot sync or park. They cannot sync to given coordinates or to the current target. They cannot park, set the park position or unpark, and they cannot read whether the mount is at park or whether parking is supported. The driver should expose these operations and properties. Park should behave the way clients expect: the call returns only once the mount has arrived and stopped tracking. While the park sequence runs, the mount should report itself as slewing.

The getter and setter tables map automation names to core calls. They already cover Slewing, the slew commands and AbortSlew, but nothing for AtPark, CanPark, CanSetPark, SyncToCoordinates, SyncToTarget, Park, SetPark or Unpark. The core now provides these in core/park.h, so the dispatch layer only needs to include that header and add one entry per name. The simple entries forward straight to the core: the three booleans, SyncToCoordinates reading RightAscension and Declination with ArgDouble, SyncToTarget, SetPark and Unpark.

Park needs more than a forward. Park_Core only starts the sequence. It points the mount, and the park timer's nudge and final passes run afterwards, while AtPark is set at once. A client that calls Park expects it to block, so after Park_Core I call WaitForParkEnd. That waits until the final pass has finished and tracking is off, and it raises DriverRefusal "Park failed" after its 900-second default. I capture Drv.AtPark before calling Park_Core and skip the wait if the mount was already parked. There is probably no sequence running then, and a pointless wait could time out. I compare the refusal message to "Park failed" and, when it matches, rethrow it as AutomationError with kNotImplemented, the same path NotImplemented already uses. Any other refusal propagates unchanged. Meanwhile Get_Slewing_Core now includes ParkEnCours, so a poll of Slewing during a park reports true.

Tests should check several things. Park blocks and returns with AtPark true and Slewing false. Parking twice returns at once. A timed-out park surfaces as the not-implemented automation error. SyncToCoordinates refuses when the mount is parked, not tracking, or given out-of-range coordinates. The three park-capability getters return the core's values.